Report pictures are prepared in the system's shared temporary folder. A picture of the same name that another account left there can be picked up as if it were one of this user's. The pictures should be prepared in a temporary folder that belongs to the current user alone. When that folder cannot be had, the reason should be logged and the image path used as before.

Today dossierImagesRPT asks for QDir::tempPath() and returns it when it is a writable directory. Otherwise it logs "Impossible de trouver le chemin du répertoire temporaire !" and falls back to Global().CheminImage. preparerImage then writes nomImageRPT(reference) into that folder and may reuse a file already there. That folder is shared by every account, so a prepared picture found there is not necessarily this user's. The viewer's send buttons in FenCrystalRep have the same issue and move to the same per-user folder, and InstanceUnique builds its lock folder through DossierTemporaire::DossierPrive when the session's runtime folder is not the user's alone. So I will get the folder from DossierTemporaire::DossierTemporaireUtilisateur here as well, rather than adding one more hand-made mkpath and permission check.

That call can refuse a folder under the user's name that is not as expected, and the refusal comes as an ErreurExecution. I catch it, report it with MajBase::SignalerErreur under ProcedureImage, and return CheminImage so the report still builds. An empty result keeps the existing log message and fallback. I also want a comment at SaveJPG saying that two runs of the same user preparing one picture never read a half-written file. That relies on SaveJPG writing beside the target and then moving it into place, which I still need to check in the imaging code. A test should pin down two things: dossierImagesRPT returns the user's private folder under TMPDIR and not the shared folder itself, and a planted folder with loose permissions leads to CheminImage with the error logged.